The bench helpers that write the planimetria, stazioni and griglia files first build each file's whole contents as one in-memory string and then write it out. For large models this costs a lot of memory and an extra copy. The helpers should write the same bytes straight into the output file as the model is serialized, so that peak memory stays low and the bench measures the real write path.

Right now each scrivi_file_* helper calls write_whole(real_files(), path, bytes_…(…)). The serializer builds the entire file into a std::string, and only then is it handed to the file. So the peak memory is the full file size, and the bytes are copied once more than needed. The compiler side is gaining streaming writers, scrivi_planimetria, scrivi_stazioni and scrivi_griglia, which take an OutputFile&. They fill a fixed block and pass it to the file whenever it fills up.

I'll add a small template helper in an anonymous namespace. It opens real_files().create(path), runs a lambda over the output, and then calls commit(). That keeps the three call sites uniform. I prefer this to a callback interface in the platform layer, because it is local and adds no virtual dispatch. The commit happens only after the write completes. If a writer throws, the file is probably discarded rather than committed, but that still needs a look.

A test should check that the streamed files are byte-identical to what bytes_planimetria and the other bytes_* functions produce. It should also cover a planimetria with fewer than two computed points.